A change to a registered project (project set) should check its name, type and dates with the same message wording the new-project window uses. Today each place keeps its own copy of these texts, so users could see differently worded messages for the same mistake.

This file keeps its own copies of the project-check messages as file-local constants: kEnterName, kSelectType, kEndAfterStart and kNameExists. They sit next to the copy-specific ones such as kEnterId, kStartBeforeEnd, kEnterNewName and kIdExists. The project set path needs the same four texts. I could copy them once more, but three copies of one string tend to drift.

The shared header already declares projectTypes and filter_project_key, so I am putting those four messages there as inline const QString, word for word, including the odd spacing in " ,please". Because the names are unchanged, I only drop the local definitions here. Any use in this file then resolves to the header versions, which I still need to confirm are visible through its includes, and a local copy left behind would clash with them. The copy-only messages stay local. A test should check that the new-project window and project set print exactly the same text for a missing name, a missing type, an end date before the start date, and a duplicate name.